When the controller's stream stalls partway through a start marker, the link throws away the marker's first bytes, so the package whose rest arrives after the stall is misread or lost. The bytes of a marker cut short by a stall should be kept and the rest awaited, with each whole package still delivered in order.

Right now `deliverCutPackages` keeps calling `reader.refuseCutPackage(cause)` and `deliverPackages` while the reader `holdsPartial()` and no stop is requested. At the marker stage the reader drops the staged bytes, so the loop always ends. The reader is changing so that, on `PackageCut::Stall`, it keeps the bytes that may begin a start marker and returns false because nothing was refused. Then `holdsPartial()` stays true and the current loop would spin forever. So the loop has to stop as soon as `refuseCutPackage` returns false. Close and Error still drop the cut marker, so those paths end as before.

`receiveLoop` has a similar problem. Its stall check fires whenever nothing arrived, a partial is held, and `lastArrival` is at least `RECV_TIMEOUT_SEC` old. Kept marker bytes would make it fire on every pass. I reset `lastArrival` after the cut, so a kept marker waits one more full time-out.

Tests should pin down four cases:
- A stall mid-marker followed by the rest yields that package.
- A repeated stall neither busy-loops nor loses packages.
- A close mid-marker still drops the bytes.
- The fuzz harness's stall loop mirrors the new loop condition.